The Rotate, Rotate 90°, rotate-background colour and Pencil commands sit in the menus and toolbar but stay disabled because the program cannot run them yet. Users need to straighten a skewed scan by drawing a line along an edge or turning it a quarter, and to touch up pixels with a pencil. Picking a pencil colour from the image should work too.

Right now the mouse dispatch in imageMousePressed handles Idle and the digitizing modes, and every other mode falls to the default branch and does nothing. imageMouseMoved only routes a drag to selection or search, and imageMouseReleased only ends a selection or a search. Once the editing work lives in its own source file, the dispatch here just has to route each event. A press in RotationLine goes to rotationPress, Pencil goes to pencilPress, and PickPencilColour goes to pickPencilColour. Moves go to rotationMove and pencilMove outside the button-held block, so the rotation line can follow the cursor. The release finishes the line with rotationRelease and always clears pencilDrawing_, so a stroke never carries on into the next press.

The header needs the new slots and private helpers, plus a TableOnReset choice. A rotation is the same picture, so it keeps the Table and Grapher. The pencil dialog's signals switch between Pencil and PickPencilColour. The test that expected these commands to stay disabled now has to expect them enabled once an image and data exist.